A player waiting for a quick match gets no word when the lobby holds players who run a different build, so they wait without knowing why nobody pairs with them. The server should tell such a player once that others are waiting, and should not repeat the message each time more players come and go.

Right now, in the quick-match test, player 2 waits next to player 1, who is on another build. Player 3 arrives and pairs with the first waiter of its own build, and the test then expects that nothing was ever sent to player 2. So a mismatched waiter hears nothing at all. I want the server to send an OthersWaiting message when a quick-match request finds only players of other builds waiting. The message should go out once per waiter, not on every change to the lobby. That probably needs the server to remember, for each waiting client, whether it has already been told. The waiting queue still holds just {2} before player 4 arrives.

The test should pin down three things. Player 2 receives exactly one message, and its kind is OthersWaiting. That stays true after player 3 has come and been paired. When player 4 connects and asks for a quick match, player 4 also gets OthersWaiting as its last message, while player 2's mailbox stays empty. That last check guards against re-notifying a waiter each time someone new shows up.